Today zrjson hands out the values inside an Array or Object by value reference, through values() and kv_map(). The request is that iterating or looking up a member or element instead yields a pointer to the Value that stays in its container. Lookup must still work the same way, and members must still come back in key order.

The tests that use these accessors need to follow the new form. They must keep checking self-assignment and self-import edge cases, such as assigning an array one of its own elements or re-importing a member's own value.

The array and object tests take elements directly. They write `c.values()[0]` and `o.kv_map().at("a")` and pass the result as a Value to assignment, import, or compact(). Once values() yields `const Value*` and kv_map() maps to `const Value*`, those expressions are pointers. So each call site has to dereference. The same goes for the in-place tests, which reach through `at("k")->get<Array>()`. A consumer like readStringList also changes: it switches to getIf on the object and iterates `const Value*`.

I'm only adding dereferences here, not rewriting the tests around copies. The point of these cases is aliasing. Assigning `*c.values()[0]` back into c, or importing `*o.kv_map().at("a")` into the same key, passes a reference into storage that the operation is about to replace. The expected outputs must stay exactly as they are: `["keep"]`, `{"a": ["x"]}`, and the empty-object check on "named". That way the tests still show the container copies the source before discarding the old contents. Copying into a local first would hide exactly the hazard the tests exist to catch.